Each lookup on a user-defaults store reads and parses its whole domain file again. It does this for the store's own domain and for every suite added to it. For a large file, or for code that reads many keys, that repeats the same work many times. Lookups should cost little while the file is unchanged. A store should still see any change made to its file right away: a write from another store in the same process, a write from another process, a different file put in its place, or the file being deleted.

Right now `UserDefaults::load` builds the path from the folder and domain on every call. It checks that the file exists and then runs `readPlistFile` and parses the result. Every `integer` or `dictionaryRepresentation` call goes through it. That keeps stores coherent across processes, but it pays for the full file size on every lookup. I want to cache the file per process and share it across stores, keyed by path and guarded by the existing `filesMutex()`. An entry is valid only while the file keeps the same `stat` identity: same device and inode, size, mtime and ctime. Every write replaces the file atomically with a new inode, so any write through this class shows up as a changed inode. A file copied in by hand, or a deleted file, shows up in the other fields or in `exists` turning false. A cached nullopt stands for an unreadable file, so we don't retry parsing it until its identity changes. The store can also precompute its own file path and the suite file paths once, instead of building strings on every read.

I am not keeping a per-store cache. Stores of one domain are meant to see each other's writes, and a shared cache checked against `stat` covers both the in-process and the cross-process case. Edge cases: a file that gets removed must go back to empty, and a plain `stat` failure counts as "no file". The header comment has to describe the new behaviour. The private `load` member goes away.

The test should create one store, read it once so the cache is filled, and then change the file four ways. It writes through a second store, writes from a forked child, replaces the file with `writePlistFile`, and removes it. After each change, `integer("row")` and the size of `dictionaryRepresentation()` must reflect that change.